The test helper that runs a call and hands back the `Error` it throws is named `Raised`. The name is too generic. Read at a call site such as `Raised(...).Number()`, it sounds like a yes-or-no check rather than something that returns the error object. A name that short and plain also risks clashing with a same-named helper elsewhere in the tests. The helper should get a name that says it yields the raised error. Every OOXML package, XML, OPC and file test that uses it should follow, and each test should check exactly what it checks today.

The helper sits in this file's anonymous namespace. It takes a `std::function<void()>`, runs it inside a try, and returns the caught `Error`. Its comment says it fails the test when the call raises nothing. Every negative-path test here leans on it. Some compare `.Number()` with `word::err::kFileError` or `word::err::kSaveFailed`. Others pass the result to `Mentions` with a Chinese reason such as 压缩比, XML 部件, 指向包外, 损坏, 嵌套过深, 只读, 不存在 or 过大. The helper's behaviour is fine. Only its name needs to change.

`Raised` reads as an adjective. `EXPECT_TRUE(Mentions(Raised(...), ...))` and `Error e = Raised(...)` both suggest a predicate or a flag, not a function that returns the thrown object. A one-word generic name is also the kind that is likely to be declared again in another test source or a shared test header. It is only file-local, so a clash would most probably show up as confusion or ambiguity rather than a link error, but I want to head it off. The same concern applies in another test file, where `kBack` is being renamed to `kBackCoverOnly` so it says what it holds. Renaming this helper to `RaisedError` fits that.

I could wrap the helper in a nested namespace, or qualify it at each call, but that adds noise to twenty-one assertions and still leaves the vague word in place. I could also turn it into a macro or a matcher that asserts on the error number directly. That would change how every test reads and would mix two checks, number and description, that the tests now keep separate. A plain rename keeps the signature, the try/catch and the failure reporting exactly as they are, and only makes the call sites say what they get.

Every caller has to move with it, and none may be missed. These include the case loops for broken archives, entries named outside the package and malformed XML. They also include the inflation-limit blocks, the directory-size and checksum checks, the relationship check, the atomic-write and temporary-file tests, and the file-reading tests. Some calls sit inside `EXPECT_EQ` and span two lines, where the comparison value is aligned under the call. The multi-line lambda in the entry-count check has its continuation lines indented to match the opening call. A longer name pushes some lines further right, so those wrapped statements need a look to see whether the formatter wants them reflowed. The meaning is the same either way.

There are no behavioural edge cases. The lambdas, the `u"t"` and `u"a.docx"` names, and the limit values stay untouched. The local `e` in the case loops and in the write test keeps its name, since it is already a local `Error`. `SCOPED_TRACE` and the `EXPECT_NO_THROW` checks do not use the helper and stay as they are. I should also search the rest of the test tree for any other spelling of `Raised` that might have been copied from here. If a sibling file has its own copy, it probably deserves the same name.

The tests themselves pin this down. Each assertion should keep comparing the same error number or the same fragment of description as before. The suite should build with no remaining reference to the old name. Nothing new needs adding, because a renamed helper that changed its behaviour would show up as failures in these existing negative-path cases.